The source and test files no longer match the project's formatting rules. Several lines run past the width the formatter now enforces. Long assignments and concatenations break before the `=` or `+` instead of after it. A constructor's initializer sits on its own line where it would fit on the signature line. The result is that running the formatter produces churn, and a format check in review or CI flags files nobody touched on purpose. I want the test sources, like the rest of the code, to be exactly what the formatter emits, with no change in behaviour or test data.

In this test file the data functions build rows with long `QTest::newRow(...) << ...` chains. The wizard-page table is one example: each row feeds a page number, flags, button captions, frame object name, focus button name and header text. Several of these chains, and a `QCOMPARE` on the stacked widget's current object name, reach past the column width the formatter now uses. Other rows were wrapped at points the formatter would not choose. When I run the formatter over the file it rewraps them, so the checked-in text and the tool disagree.

The cause is the formatting configuration, not the logic. The width is narrower than before. Binary operators such as `=` and `+` now stay at the end of a line rather than starting the next one. A short constructor initializer is joined onto the signature. The same settings touch the main window source, where `SetHeader` calls and the `FileDropFilter` construction are rewrapped. They also touch the file-adding code, where the extension and pattern constants and `OpenFileFilter` move `=` and `+` to line ends. In another test file, two-column `newRow` rows get the second literal on its own line. So I apply the formatter across the tree rather than fixing one file by hand.

I considered hand-wrapping only the lines that overflow, or raising the width back to avoid the churn. Hand-wrapping would drift from the tool again on the next run. Changing the configuration back defeats the point of having settled on it. Running the formatter once and accepting its output keeps one source of truth. The odd-looking split in the stream chains, where a frame name ends one line and `"cmdNext"` starts the next, is simply what the tool produces. I leave it rather than fight it with manual wrapping or suppression comments.

The main risk in a pure reformat is silently changing meaning. In the test tables the order and values of every `<<` operand must stay identical, because QTest maps them positionally onto the declared columns. A swapped or dropped literal would shift every later column. The long string literals in the extension and pattern lists are adjacent literals joined by the compiler. Rewrapping them must not merge, split or alter their contents, including the repeated `*.X3F` entry, which the tests rely on through the `endsWith` check. The `SetHeader` message strings likewise must keep their exact text across the new break points.

Nothing else should need editing beyond the files the formatter touches. I should still check whether any formatting check script or editor configuration pins the old width, so the two do not conflict. I should also make sure all touched files are reformatted together, so the tree is consistent in one step.

For verification, the whole test suite should build and pass unchanged. That matters most for the data-driven cases such as the page and button table, the ready-page-skipped page lists and the folder-part rows. It shows that no row's values moved. A second run of the formatter should then produce no further changes, which pins down that the files now match the configuration.